In the project outline, a process (phase) row shows a cost of 0 even when the tasks beneath it carry cost. For example, a phase holding a task that costs 120.5 shows 0. A process's cost should be the total cost of the tasks below it, so the outline reflects what each phase really costs.

Right now the outline gives the "Phase" process the same begin date, end date and progress (0.25) as its child task "Survey", but its cost column reads 0. Survey itself reads 120.5. So dates and progress already roll up from the tasks under a process, and cost does not. The process probably reports only its own stored cost, which is zero. I want the cost column for a process to sum the costs of the tasks below it. Presumably the sum should recurse through nested processes, the same way the other rolled-up values seem to be derived, but I still need to look at how those are computed.

Some kinds stay blank. "Sign-off" and "Group" have empty cost and progress, and I am not changing that. The model code for processes needs the change. The test should pin down that "Phase" now shows 120.5, equal to its one task's cost, with every other field left as it is. I am also extending the comment to say that a process costs the tasks below it.